A saved disc report, HTML or JSON, only describes the drive, the medium and the current scan. It ignores the disc's kept scans, so anyone reading the report cannot see how the disc has aged over time. The report should carry that history: a chart of problem and error sectors across the surface scans, and in JSON the same data that lumeter-cli history --json gives. Where the history cannot be read, it should simply be left out.

Today DiscReport holds the drive and medium property groups, an optional scan pointer, the pictures and the time it was made, and nothing about history. MainWindow::SaveReport builds the report from the context and the scan and writes it straight out. I want an optional DiscScans on the report that the caller fills in, rather than having MakeDiscReport read the history store itself. That keeps the report code free of file access, and it lets the GUI decide that an unreadable history is just omitted. It also leaves room for the CLI to supply its own history. In SaveReport I only try ScansOfDiscIn when context->hasMedium is true, and a failure leaves history empty.

For the picture I am adding HistoryChartPicture next to SurfaceMapPicture and ReadSpeedPicture. It plots problem and error sectors over the surface scans. The speed-curve renderer's label font and its image blitting move into shared ChartImage helpers so the history chart can look the same. ReportJson gains a "history" key. It must match the CLI's {"disc", "scans"} shape exactly, or be null when no history was set. Tests should check the null case, that the JSON is identical to the CLI output, and the chart with zero or one surface scan.